The programmer drives the chip's clock line with short waits between edges, but nothing makes sure each clock phase actually lasts as long as the chip needs, which is at least a microsecond while in programming mode. On a fast machine, or when other processes compete for the CPU, a phase may come out shorter or much longer, and a burn could go wrong without anyone noticing. Every clock phase in burning, verifying, erasing and detecting should be held for at least a microsecond, and a burn should still succeed when the machine is busy.

Today `delay` probably just yields, and the virtual clock in the test support charges a flat microsecond for each yield. That lets the tests pass by construction, but on the real clock a yield can return almost at once, so nothing ties a phase's length to time actually passing. The simulated board only counts timing faults for programming cycles cut short. It has no check on how long each clock phase lasts, so a short phase would go unnoticed.

I want a wait that holds until a deadline one microsecond after the last line change, rather than a fixed pause. Time already spent writing to the port then counts toward the microsecond, a port read does not count as a change, and if more than a microsecond has already passed the wait returns at once. A fixed sleep or spin of one microsecond after each change would waste time when the port is slow and would still not measure anything. The virtual waits become a `holdUntil` that moves the clock to the deadline, and `yields` becomes `holds` in the existing line and protocol tests. The board gains a phase-fault counter, checked only in programming mode. The first edge after Vpp rises is timed from the rise. The counter is exported and bound in the test support alongside the timing faults.

In this file I run the real operations on the real clock. I shrink the image to 64 program words and 8 data words so a burn stays short. One test runs burn, verify, erase (answering yes) and detect in turn. After each step it expects no phase or timing faults. It also checks that the chip decoded more than 250 commands, that erase leaves 0x3FFF, and that detect returns 1.

The second test forks two spinning children to load the CPU. Each child sets alarm(60) so it dies even if the test crashes. I keep the burn's result in a variable, kill and reap the children, and only then assert, so a failed burn never leaves spinners behind. After that I check the chip holds the image and that no phase faults were counted.